Exporting the grid to CSV over an existing file does not always behave like a plain write of that file. It should. A file the user may not write should be refused with the usual permission-denied error, and the old content kept. A file with two names should stay one file, with both names showing the new data. A file owned by someone else should keep its owner, group and permissions. The export should still work when the folder is not writable but the file is, when relative links lead to a file not yet made, and when the name is as long as the file system allows. No stray files should be left behind.

The CSV export writes through the whole-file writer so that a write killed half way leaves nothing broken. Where the system allows, it opens an unnamed file in the target's folder and names it once it is complete. Otherwise it uses a hidden name beside the target, made by besideName, and replaces the target in one step. Replacing a file by renaming a new one over it is not the same as writing into it. The new file has the writer's owner and umask, a second hard link keeps pointing at the old inode, and a link followed wrongly puts the file in the wrong folder. besideName also builds its name as a dot, the whole target name, a dot and a random suffix, so a target name near the file system's limit gives a hidden name that is too long to create.

On the writer side, I plan several fixes. besideName will ask pathconf for the folder's name limit and cut the part it takes from the target's name to fit, never in the middle of a UTF-8 character. A followLinks helper will resolve each link the way the system does: a relative target is read from the folder that holds the link, and a link to a file not made yet names the place where the file will be made. A carries helper will give the new file the old file's owner, group and permission bits, and report false when it cannot get all of them. I still need to check what the constructor does with a false result and with a target that has more than one link. Probably it falls back to writing into the existing file, which would also cover the folder the user cannot write. I prefer this to always writing in place, because the one-step replace is still the better choice whenever nothing is lost by it. The other-owner case checks that the inode changes, so it pins that down.

The test has to cover several identities, so each case runs in a forked child. Some children drop to nobody (65534) with setgroups, setresgid and setresuid. The test therefore needs root and skips otherwise. The program folder is not open to nobody, so the cases live in a QTemporaryDir set to 0777. The child scripts the save dialog and, where the file exists, a Yes to the overwrite question. It runs esportaCSV and sends the prompts it showed back through a pipe. The parent compares them with the exact overwrite question and then with either the success message or "Error 70 (Permission denied) in procedure xMSFlexGrid_Save of Modulo basGeneral".

The cases are as follows. A 0444 file owned by nobody and exported as nobody must be refused and still read "vecchio". A root-owned file with a second hard link must show the new data under secondo.csv. A 0600 file owned by nobody and exported as root must keep uid, gid and mode 0600 but get a new inode. A file nobody owns, inside a folder root made with mkdir, must still be exported by nobody; that folder's write permission depends on the umask. For the link chain, a/collegamento.csv points to ../b/ponte.csv, which points to vero.csv. Both links must stay links, and no question is asked because nothing exists yet at the end of the chain. The long name is 246 characters plus ".csv".

At the end, a QDirIterator walk of the whole temporary folder must list exactly the expected entries, with b/vero.csv as the only new file. That catches leftover hidden names and files written beside the links instead of at the end of the chain.

Besides the writer changes, openUnnamed now takes the folder already encoded as bytes, since the path will be handled as bytes throughout. The test file needs QDirIterator, QTemporaryDir, functional and grp.h for setgroups.